Person names that the IRS's PersonNameType schema type rejects currently get through the e-file checks. Examples are a principal officer entered in Chinese characters, or a bookkeeper or Part VII person whose name runs past 35 characters. The return fails only later, at validation, or the IRS rejects it. The checks should instead report a fatal error on the exact field where the name was typed, before anything is written. The error should say why the name fails and what the IRS accepts. Names marked as a business's use the business-name type and must not be held to the person rule.

Right now the Form 990 checks look at the principal officer, the Part VI line 20 books-keeper name, and the Part VII Section A and Section B rows only for presence and related fields. Nothing tests the text against what PersonNameType accepts. A name with characters outside its pattern, or longer than 35 characters, therefore reaches the XML writer. The preparer learns of it only from schema validation or an IRS rejection, far from the control where the name lives.

I want one shared check that the main 990 checks, the 990-EZ table, Schedule B and Schedule L can all call. The error text has a fixed shape: the field label, the quoted name, "cannot be e-filed as a person's name", a reason, and then the rule ". The IRS takes a name of at most 35 characters: letters A-Z, digits, hyphens, apostrophes and single blanks". The reason is either "the IRS cannot take" followed by the offending characters, or "it is N characters long". For "Wei " plus Chinese, the EZ test quotes only the Chinese part, so the reason lists what is lost rather than the whole name. In CheckGeneral the call goes on control "QoCorpName". In CheckPart6 it goes on SEdit3, but only when cedsBooksTypeOfName is not BUS_NAME(). In CheckPart7 a row helper walks the persons grid and the contractors grid and skips rows whose TypeOfName marks a business. For contractors that means both BUS_NAME() and the literal "B", since that grid apparently stores either value. The contractor control string carries the grid name, "1,soContractor,SEdit10", so the jump opens the right list. Person rows use just "row,SEdit6".

I would rather do this at check time than let the writer silently clean or truncate names. Cleaning would change what gets filed without telling anyone. Truncating a legal name is worse than asking the preparer to fix it. A fatal error on the field keeps the preparer in control. The TypeOfName gate matters because a long business name is perfectly valid as BusinessNameType.

Edge cases matter here. Accented Latin and punctuation, as in "José O'Brien-Smith, Jr.", must not be flagged. The writer probably maps those into the allowed set already, so the check should only flag what would survive as a loss, meaning characters the IRS type cannot take. I need to confirm that the shared helper in StrFuncs matches the writer's mapping exactly, or the check will disagree with what is actually written. Row numbers in labels are 1-based ("row 1" is index 0). Schedule B must skip transferees of gifts under $1,000, since those are not written.

The tests should pin down the exact message, page and control for four cases: the officer in Chinese, a 53-character books name marked as a person, a Part VII person in Chinese, and a contractor with a partly Chinese name on row 2. A complete demo return should then show no "as a person's name" problem when the officer has an accented name, a long Part VII name is marked BUS_NAME(), and a long contractor name is typed "B". The test file needs the StrFuncs include for the name-type constants.